Setting the local clock from SNTP breaks in a Unicode build: the privilege lookup that must succeed before the system time can change gets a wide privilege name passed to an ANSI call. The lookup should take the privilege name as the project defines it, so clock setting works again.

In Win32SntpClock::SetLocalTime, I build a TOKEN_PRIVILEGES with one enabled entry and fill its LUID by calling LookupPrivilegeValueA with SE_SYSTEMTIME_NAME. That macro is defined through TEXT(), so under a UNICODE build it is a wide string. Passing it to the narrow function either fails to compile or hands over a pointer of the wrong character type. Then the lookup fails and the function returns false before it ever tries to adjust privileges or set the time.

I am switching the call to LookupPrivilegeValueW, which matches the wide macro and keeps the explicit width the code already uses. The undecorated macro would also work, but the code names the API's character width explicitly, and W fits a Unicode build. That choice depends on UNICODE always being defined for this target, so I still need to confirm the build settings. If an ANSI configuration exists, this call would mismatch the other way. Any other A-suffixed calls in the file that take TEXT-based constants need the same check. A test should pin down that the file builds under the Unicode configuration, and that with the privilege held, the lookup succeeds and SetLocalTime gets past it.